The GTK layer's names are misleading. The class that owns the WebKit views and windows is called a "shell", and the whole-application object is called a "Desktop", which clashes with the desktop-integration code next to it. Rename these so each name says what the thing holds, making the GTK code easier to read and navigate.

Today GtkPageSnapshots is built from a GtkShell& and keeps it as m_shell. Its only use is in take(), which calls view(request.label) to find the export view; if that returns nothing, the request is answered with the "export view … is gone" error. Everything the snapshotter needs from that object is a lookup of a web view by label, and the same holds for the dialogs and status items. So the name GtkWebViews fits better than "shell". Since the class itself is being renamed, adding an alias or a narrower interface just for the snapshotter would only leave the old name hanging around.

In this header I swap the forward declaration, the constructor parameter and the member to GtkWebViews, with m_web_views as the member. Behaviour doesn't change. I also rename Desktop to Program, its shell() accessor to web_views(), and the gtk_desktop.hpp header to gtk_toolkit.hpp. Every constructor call and test fixture needs updating to match, for example the capture-panel test's CaptureProgram. No new test is needed beyond checking that the build and the existing snapshot and panel tests still pass, including the path where the export view is gone.